When layout of a hidden page reference or note target pauses and later resumes, whether the page number should be highlighted can be lost or wrong. The highlight decision needs to survive that pause. Starting over at a section also needs to clear this state, so stale highlighting never carries into fresh layout.

Today `hidden_target_check(bool pageNumber, bool& highlight)` hands the highlight decision back through a reference. That means the caller keeps it in a local. Every engine step returns a `Flow`, and `begin_after_restart` exists, so layout can probably stop mid-token and pick up again later. A local cannot survive that. After a restart the caller no longer knows whether the target matched, and the page number is drawn plainly or with a leftover value. I want to make it a member, `pageNumberHighlight_`, next to the other saved note state (`noteSavedFlags_`, `noteSavedStyle_`), and drop the out-parameter.

Keeping the flag as a member brings a reset problem. It has to be cleared whenever layout restarts at a section, or one reference's highlight bleeds into later text. I'll add `reset_to_section(int section, RowZero rowZero)` as the one place that puts engine state back, and that includes this flag. Its callers and the bodies of `page_reference` and `read_hidden_token` still need a look to confirm they read the member. A test should pause in the middle of a highlighted page reference, resume, and check that it is still highlighted. It should also reset to a section and check that the next reference starts unhighlighted.